Today, holding back block-view repaints during a bulk edit of a swatch list means clearing and setting public flags by hand. An early return or exception can leave those flags wrong. Holding back repaints and saves should be scoped, and should repaint once when it ends.

Right now a caller sets FBlockRepaint to false, edits, restores it, and then calls PaintBlockView itself. TToolHost::AddToCurrentSwatch does the same with FAutoSave, but saves by hand before it restores it. The lines and the file are moving into TSwatchDocument, so those flags go away. A scoped TSwatchDocument::BulkEdit takes their place. It holds repaints and saves while it is alive. When it ends it does one save and one repaint; Finish() does that explicitly and returns whether the save succeeded. A guard object is better than renamed setter flags because the caller can no longer forget to restore them.

This block-view test has to follow the change. Inside the guard, an AddColor followed by an explicit PaintBlockView must leave FCellCount at 3. I call PaintBlockView on purpose, to show that the hold beats a direct paint. After the scope closes, with no paint call, the count must be 4, which pins down that ending the bulk edit repaints by itself.